When the bot runs with a token that cannot call GET /user, such as a GitHub App installation token, it assumes it is "github-actions[bot]". It then fails to find its own comment and posts a new one on every run. It should update its own earlier comment whichever bot account it runs as.

Right now `authenticated_login()` catches a 403 from GET /user and returns the fixed `ACTIONS_BOT_LOGIN`. That guess only fits the Actions token. An App installation token also gets a 403, but its account differs from App to App. So the comparison against `user_login` never matches and the bot keeps adding comments. I'd rather not keep a table of guessed logins. A 403 should instead mean "unknown", so the function returns `std::optional<std::string>` and gives nullopt. A 401 should still throw. `get_comments` should record whether the comment's `user.type` is "Bot".

The caller then has to handle an unknown login. It asks once and remembers that it asked, because a cached nullopt cannot be told apart from never having asked. With no login, it treats any headed comment from a bot account as a candidate. Since that candidate may belong to another bot, a failed edit moves on to the next candidate instead of stopping the loop. Tests should pin down that a 403 yields nullopt, a 401 throws, and a 200 returns the login.